The contact list's menu has entries for the toolbar (left soft key and keys 0–9) and for the language, but choosing them does nothing. Users need dialogs to set what those keys do and to pick the menu language and quick-search keypad map. The choices should be saved to the settings file, and a new language should take effect at once.

Today the account and settings dialogs each handle the settings the same way. Each clones the current settings object and updates the copy. It then calls Save, logging "could not save the settings" on failure, and posts SettingsChanged with the copy. Each dialog also has its own header. Two more dialogs, for key configuration and language, would repeat the same clone-save-post sequence. The program windows would need two more dialog includes. So I'm pulling that sequence into a shared helper, SaveChangedCopy, which takes the application and an update callback and returns the copy. The settings dialog still needs that copy, because it compares the new values against the old ones to decide whether to warn that a reconnect is needed. I'm also folding the per-dialog headers into one Dialogs.h that declares every Open function.

The account dialog should still save only when the ICQ or MSN fields actually differ. Only the changed services' sessions are recreated. For the account dialog this means replacing the inline clone-save-post with the helper call and switching its includes. OpenDialog gains Toolbar and Language cases. A test should drive both new dialogs and check the exact keys written to the file, such as LSOFTKEY, KEY0, LANG_SOURCE and QSEARCH_SOURCE. It should also check that the chosen language's text is loaded right away.